The grain cloud tracks its own fade from a replaced donor with a raw reads array and a countdown, and carries out the blend, the running-fade merge and the countdown by hand. The phrase and the voices already keep the same state in their old-donor helper. The cloud should share that helper, so that the crossfade logic lives in one place and cannot drift apart between the readers.

Today GrainCloud holds oldDonorReads (channel 0, then channel 1) and oldDonorRemaining. keepOldDonorReads calls the static OldDonorReads::blendRunningFade, then copies in the kept reads and resets the countdown. addToOutput works out the weight itself, blends both channels and decrements. sounds, drain and reset each test or clear the counter directly. This duplicates what OldDonorReads does for its own readers. I'll make the cloud hold an OldDonorReads member named oldDonor. To support it, OldDonorReads gets a public keep(kept) that merges any running fade into the new reads and restarts the fade, and its own path calls keep too. The static helper then goes away.

The parameter of keepOldDonorReads currently shares the name oldDonor, so I rename it to old to avoid shadowing the new member. Once that is done, sounds, drain and reset use isFading() and stop(), and addToOutput uses blend(channel, value) and advance(). The behaviour should stay sample-identical. A test should replace the donor twice within one fade and check the output against the old blending, and should also check that drain keeps producing output until the fade ends.